The property-block fuzzer and the block tests each keep their own idea of which framework class a block is read against. The fuzz helper has its own kind-to-class switch, and the tests use a hand-made record that types every key. Only the block code's `frameworkClassName` gives a name. I want a single mapping from block kind to the real framework class. The fuzzer and tests should read blocks the way the product does, and a key that the framework does not accept should show up as a test failure.

Right now the block code only has `frameworkClassName`, which maps an ObjectKind to a plain string. The fuzz target decodes against `fuzzblocks::classOf`, a duplicate switch in the fuzz helper header that returns `ui::WindowClass()` for any value it does not recognise. The tests decode against `blocktest::allBlockKeysClass()`, a synthetic record built so that every block key is typed. That record even notes that four property names differ in letter case from the keys. So the tests do not check the blocks against the classes the runtime really uses.

I'll have the block code return the `rt::ClassRecord` itself, so callers get the class and no longer look it up by name. An unknown kind should raise a runtime exception instead of silently falling back to Window. The fuzz harness will then call this single function, and the duplicate switch and its includes go away. The tests will decode each literal against its own kind's class, and the synthetic record can be dropped. I also want a new test that walks every block entry and checks three things for each key: the class has a matching property, the property's type text matches the entry's type, and the property has a setter. Callers of `frameworkClassName` probably still need to be checked and updated.